Every wait on a folder maps the folder's name to a host path again before it can look up its inotify watch. That work delays the router's wake-up on every loop, and the wait always reads away the folder's pending events before returning, which holds back the message that ended the wait. Spellings of the same folder that differ only in case also get separate watches. Waits should reuse one watch per folder regardless of case. A caller should also be able to leave the folder's changes pending, so that a later look takes them.

Today `WaitForFolderOrSocket` calls `HostPath(folder)` on every call and passes the result to `FolderWatch`, which keys the process-wide `watches` map by that host path. So name resolution runs on each wait, even when the watch has existed for a long time. Because the key is the resolved path, two spellings of one folder only share a watch if they resolve identically. When the poll reports the folder, the wait then drains every pending event through `DrainFolderWatch` before returning. The router's `WaitForChange` is the hot path, and it pays both costs before it can start draining the queue.

I'll key the map by `UpperCase(folder)` and call `HostPath` only on a miss, when the watch is created. `FolderWatch` then takes a `std::string_view` folder rather than a path. I don't want to hold the mutex across `HostPath`, `inotify_init1` and `inotify_add_watch`, so the lookup sits in its own locked scope. Creation runs unlocked, and the store is an `emplace` under the lock again. If another thread stored a watch in the meantime, I close mine and return theirs, so no descriptor leaks. An empty folder still yields -1 and is never stored, and a failed watch is not cached. For `DrainFolderWatch`, the ending of a watch (folder removed or moved) now erases the entry only if it still maps to this same fd. Otherwise a watch made by another thread under the same key could be dropped and left open.

The other part is a `leave_changes` parameter, defaulting to false so existing callers keep draining. With it set, the wait reports `folder_changed` but leaves the events queued, so the next wait for that folder returns at once. The router passes true. Its comment says the look after the queue drain takes the pending changes together with the drain's own. I still need to check that this later look really reads the events, for instance through a wait without `leave_changes`. If it doesn't, every router wait would see POLLIN immediately and spin. The router also moves its join/leave settings check to after `DrainQueue`, through `FollowLinkSettings`, for the same latency reason.

One consequence I accept is that a name resolves to a host path only once. If the mapping of a name changes while its folder still exists, the old watch stays until its folder goes away and `DrainFolderWatch` sees the watch end. Case-insensitive keying assumes folder names compare case-insensitively, which matches how the map is meant to be shared across spellings.

Tests should pin down several things. Waits with different case spellings of one folder must reuse one descriptor and resolve the host path once. A wait with `leave_changes` must report the change, and the next wait must return immediately. A default wait must consume the change so that a following wait times out. Concurrent first waits must end with a single stored descriptor and no open extras. Removing and recreating a watched folder must lead to a fresh watch, without one thread's cleanup erasing another thread's newer entry.